Document templates do not come back in name order. They appear in whatever order the database hands them over, which in practice looks like key order, so the pages that list templates show them unsorted. Other lists in the application, such as countries, localities, subjects, teachers and grids, are moving to French alphabetical order, where accents and case count for less than the letters. Templates should be listed by name in that same French order, with the key deciding between equal names. The per-module lists built from the templates should follow the same order.

Today `TDocuments::BuildQuery` sets `TableName`, `KeyField` and `CounterName` but no `OrderBy`. The collection keeps the order in which the rows are read. The existing tests assume that `GetItem(0)` is the first template inserted, so the order is probably key order. `FillByType` walks the collection in order and keeps the entries of one `TYPE_DOC`. It therefore inherits that order, and a page listing absence letters shows them by key rather than alphabetically.

The cleanest fix is to give the query an `OrderBy` on `NOM` using the French collation, with `DOCUMENT_ID` as a tiebreaker. This matches how the other distributors (pays, localités, matières, professeurs, grilles and others) are being switched, so every list read from the database sorts the same way. Sorting in C++ after loading would also work. But then the collection order would come from two different places, and `GetItem` indices and `FillByType` must agree with what the database returned. Putting the order in the query keeps one source of truth. `FillByType` needs no change, because it already follows collection order. I won't add `NULLS FIRST` here unless I confirm how the base class and the database order a null `NOM`. That still needs a look.

There are edge cases in the ordering itself. Names that differ only in case or accent fall back on the secondary rules, with lower case first. Names that compare equal are settled by the key. A plain byte comparison would put every unaccented capital before every lower-case letter. That is exactly the behaviour to rule out.

The tests in this file have to be adjusted to name order. In the saved-template test, the three templates are "Brut", "Lettre d'absence" and "Sans contenu", so the letter moves to index 1. The empty, non-memorised one moves to index 2, and the binary "Brut" content moves to index 0. In the `FillByType` test I'll rename the rows so that type 2 holds "Absence B" under key 2 and "absence A" under key 4. French order then lists "absence A" first, which also places it at `GetItem(0)`, ahead of "Absence B" at `GetItem(1)`. Byte order would put "Absence B" first, and so would key order. The test therefore fails unless the French collation is really applied, and it also checks that `FillByType` reports the same objects `GetItem` returns.

Other tests move with the wider switch. The teachers fixture gains a lower-case "admin" user that sorts ahead without being first by key. The translation tests now expect "Classe" before "CLASSE" and a new French order of entries. The tree helper's comment should describe the same ordering the database lists now use.